The benchmark that measures catching up past a song full of data sets carries its own copy of the catch-up loop. That loop covers starting a catch-up, taking the song up to a tick, finishing, delivering the result, and counting what is handed on. Other catch-up benchmarks probably need the same loop. We want one shared way to run it, so that each benchmark only supplies the song and the start tick, and the `handed_on` counter keeps meaning the same thing everywhere.

Right now BM_MidiCatchUpOfDataSets works out the start tick with Midi_MsToTicks on Midi_ReadSong(song) at kStartMs. It builds a Midi_CatchUp and, on each iteration, calls Begin, TakeSong with a lambda that counts messages, Finish, and Deliver with the same counter. At the end it sets state.counters["handed_on"] to the total handed on divided by state.iterations(). None of that is specific to data sets. Only the song and the tick differ from one scenario to another, so copying the loop into each new benchmark would let the counter definitions drift apart. I'm moving the loop into a helper, Bench_CatchUpFromFile(state, song, tick), declared in a local midi_catch_up_timing.h. This file then includes that header in place of platform/midi_catch_up.h, because it no longer uses Midi_CatchUp directly.

The helper has to keep the same call order and the same per-iteration averaging. Otherwise the reported numbers change meaning. It should also keep only one catch-up object across iterations, as the current code does, so timings stay comparable. The new header and its source file need adding to the benchmark build. I still need to check whether the other catch-up benchmarks should switch over too. A quick check is that handed_on stays the same for this benchmark after the move.